When the logo command is told to write its output file to standard output with "-o -", its result text goes to standard output too. That mixes text into the file's bytes and breaks piping. Results should go to standard error in that case. The help text should also say that "-" means standard output.

Today main builds the Output from only the JSON flags. Results then go to stdout no matter where the command writes its file. For LogoCommand that is a problem once output_ can be "-", because the encoded logo or the decoded BMP shares stdout with the result lines or JSON. I am giving Command a virtual ResultStream() that returns stdout by default. main will pass it to cli::Output together with stderr and the verbosity. LogoCommand overrides it to return stderr when output_ == "-".

I prefer a per-command hook to a special case in main. Only the command knows which option names its output file. I don't check for the exact string "-" in main, and other commands with a file option can override the hook later. The help for -o now says what "-" means. Whether Encode and Decode actually open stdout when given "-" still needs a look. Tests should check two things. With "-o -", stdout holds only the file's bytes and the result, JSON included, lands on stderr. With a real path, results stay on stdout.